When the script scanner gives up on its input, the exception it throws carries only a message such as "match stack overflow" or "script text too large". Callers that want to point the user at the failure (an editor underline, a "line/column" in a log) have no way to know where it happened and must guess or report the whole script. Scan failures should say where they occurred: the 1-based position of the first character of the token being scanned. For text that is too large to scan at all, the position should be 1.

Right now ScanError is a plain std::runtime_error with an inherited constructor, so every throw site in the raw scanner passes a message and nothing else. There are four of them. CheckedLength rejects text whose size reaches the int32 maximum. Dispatch throws "invalid scanner state" after the switch over start conditions. Take refuses a token longer than MaxTokenLength. ScanCode refuses an overlong whitespace run when dropWhiteSpace_ skips whitespace instead of emitting it. Positions inside the scanner are 0-based offsets into the text: pos_ is the current start, and the start computed in Take is pos_.

I want the error to hold a 1-based position, matching how positions are presented to people. Adding a required position argument to the constructor, rather than an optional one with a default, makes every throw site decide what to report, and the compiler catches any that are missed. Each site then reports its natural token start plus one. Take uses start + 1. The whitespace-skip path in ScanCode uses i + 1, where i is the start of the run being dropped. That is not pos_, because pos_ has not advanced yet in that loop. Dispatch uses pos_ + 1. CheckedLength has no meaningful position because the text is rejected before scanning, so it reports 1, and the class comment says so. That keeps Position always at least 1. Consumers can treat it uniformly without a sentinel.

Other code that constructs ScanError with a single string will stop compiling. Any other throw sites in the project probably need the same treatment. Callers that catch the error can now read Position, and the places that format diagnostics still need a look to decide whether they should use it. While in EndOfInput I am also reformatting the one-line case labels onto separate lines. That changes layout only, not behaviour.

Tests should pin down the positions. A token longer than MaxTokenLength that starts after some leading characters should report the 1-based offset of that token's first character, not the current end. An overlong whitespace run with dropWhiteSpace_ enabled should report where the run begins. An input at the size limit should report 1. The message text should stay as before, since callers may match on it.